The cold-cache present benchmark takes longer than it needs to. Before every present it evicts the caches by reading a buffer far larger than any cache on the machines we measure, and it runs more iterations than a stable result requires. The benchmark should still start each present with nothing of its data left in any cache, but it should finish sooner, so the suite stays quick to run.

Right now emptyCaches reads a static vector of 128 MB, touching one uint64_t per 64-byte line and summing the values so the reads cannot be dropped. That runs before every timed present in presentTurnFullHdCold, and the benchmark is pinned to 300 iterations. The comment only says the buffer reads "far more than every cache holds". The last-level cache on the machines measured is 32 MB of L3, so 64 MB is twice that. Twice the largest cache is enough to push out everything a present left behind, even with imperfect replacement. Going beyond that only adds time to each iteration and does nothing more for coldness. Halving the buffer also halves the memory the static vector holds for the life of the run.

I am writing the real L3 size into the comment so the margin can be checked, and so the buffer can be grown if the benchmark ever runs on a machine with a larger cache. Setting evictionBytes to exactly 32 MB would be risky, because that leaves no margin. I am also lowering the cold benchmark to 200 iterations, which should still give a steady mean and shortens the run further. The other present benchmarks keep their current settings. Worth checking afterwards is that the cold timing stays clearly above the warm 1920x1080 case, which shows the eviction still works.